The access specifiers in the SuperlistboxEx class declaration (public, signals, protected, private) sit flush with the class brace. This does not match the project's formatting convention, which indents them by two spaces. They should be brought into line so the header passes the formatter cleanly.

At the moment, SuperlistboxEx's header writes public:, signals:, protected: and private: at column zero. Member declarations are indented four spaces. The style the project wants puts access labels at a two-space offset, which probably corresponds to an access-modifier offset of minus two against a four-space indent in the formatter settings. This is only a whitespace change. Nothing about the members moves: kRowHeight, kHeaderHeight, RowRect, rowRightClicked, mouseReleaseEvent, ValidRow, ValidColumn and SyncRowCount stay in the same sections. The signals: label needs the same treatment as the standard specifiers. moc handles leading whitespace before it without trouble, so the signal stays registered.

I'm re-indenting by hand here and leaving the formatter config alone, because the config probably already expresses this rule and only this file is out of step. Other headers may need the same fix, and I should look at them separately. No behavioural test applies. The checks that matter are that the build and moc still succeed and that a formatter dry run reports no diff for this file.